The import summary dialog takes the whole mutable application properties object, although it only needs message texts. That ties a small dialog to everything in the properties. It also makes the dialog harder to build and test. It should need only the texts it shows.

Right now ImportSummaryDialog holds a PProperties& and reaches into it for several things. A private msg() helper decodes getMsg() through fromCp1252, and importSummary, skippedRecipesText and saveSkippedRecipes all take props_. On a save failure it builds a MessageBox from props_.ProductName and fileErrorMessage(error, props_.texts()). All of that is really just texts. So the constructor should take const Texts& and keep a copy in texts_, and the explicit keyword comes along since it is a one-argument-plus-parent constructor.

Inside the dialog, msg() is replaced by texts_.text(id). Decoding moves to shownText, and the error path goes through a shared showFileError helper rather than building the box by hand. I'm doing the same for HelpWindow, PictureTab, StatisticsTab, CertificateDialog and RecipeTickDialog so they all agree. Some of those also need a date format or Settings passed in separately.

Callers that construct these widgets with props have to pass texts instead. The importSummary, skippedRecipesText and saveSkippedRecipes overloads probably need Texts-taking signatures too. A test should check that the summary text and the skipped list come out the same as before. It should also check that a FileError during saving still shows the product-named error box.